Capturing the piece to a video runs as one long process on one machine, and a full-length capture at a large size takes a long time. I want to split one capture into slices with `--part K/N`, draw them at the same time in separate processes, and put them back together with `lantern join`. The joined video must match a single capture of the same settings exactly: the same frames, the same sound and the same packet times. A part that is already done must be kept when a batch is run again. Parts that do not belong together must be refused, and no output file may be written when that happens.

Right now a capture renders every frame from --from to --to in one VideoCapture run and encodes the picture and the soundtrack together. The only way to go faster is a faster preset, and that makes larger files. To split the work, each process has to draw a contiguous slice of the frame range. Something then has to rebuild the same file that one capture would have made. "The same" here means byte for byte once decoded. With lossless settings a joined file that differs in any frame is wrong, not just close.

I will have each part draw its slice without sound into a file that carries a text label. The label holds the version, a digest of the data, the renderer, the whole capture's frame range, fps, size, supersample, codec, crf and preset, and the part's own number and slice. Join reads the labels, checks that the parts cover the range exactly once, copies the streams without re-encoding, and adds the sound over the whole range. Re-encoding in join would avoid any timestamp trouble, but it loses quality and defeats the point of splitting. So the test uses crf 0 with B-frames. Then both the decoded frames and the ffprobe packet lines (stream index, pts, dts, duration) must equal those of one capture. The parts must also report the same encoder settings string as the whole.

The slices have to be deterministic, so a pure PartSlice(begin, end, part, parts) function should split them. The parts must be consecutive, end exactly at `end`, and differ in size by at most one. I will unit-test that over a long range, a 60-frame range and a single frame, and skip any part count larger than the frame count. A part starting mid-piece needs the state that the previous frame leaves behind, so it renders that frame before its first one. The test spans the cut at 108.672 s, from 107.5 to 109.9 at 25 fps. That makes 60 frames, so part 2 starts in season and part 3 starts in the montage. The log of part 2 should read "part 2/3, frames 2708 to 2727 of 2688 to 2747". The three parts run concurrently and are passed to join out of order.

Join must refuse, name the offending file and say the output was not written in five cases: a missing part, a part with another --size, a truncated part, a part given twice, and a file with no part label. FormatPartLabel and ParsePartLabel must round-trip. Parsing should reject a damaged slice, part number, size, fps, range, a missing key or a key given twice. SettingsDifference must ignore the part's own number. Option checking must reject K outside 1..N and an N larger than the number of frames, before any rendering starts.

Re-running a part whose output already verifies should print "holds part 2/3 of this capture already; kept" and leave the file's write time alone. --force draws the part again.

The letterbox test also needs changing. It built its reference frame in-process by resizing the window with ChangePictureSize and calling RenderFrameAt. A picture of a given size now loads larger images from the start, so a resize partway through a process probably no longer gives the same frame. Instead I will run `lantern shot 72100` at 1920x1080 and crop out the middle 1440 columns. That also removes the test's need for the window header.